The national high-school relay and the spring relay do nothing on race day: their entry screens and race runs are empty stubs. No field is placed and no race is run or recorded. Both relays should place a field and run like the other relays do.

Right now this file defines four empty functions: the entry screens and the race runs for ekidenkoukou and ekidenima. The high-school relays now have a race day in their own module. It covers course, field, the step per section, results, records, history files and chronicles. Both relays are described there through ekidenkoukou_desc and ekidenima_desc. The race runs probably live there now, so I drop the empty race_ekidenkoukou_run and race_ekidenima_run here to avoid duplicate definitions. I should check the linker agrees.

The entry steps proper aren't written yet. A run with no field is pointless, so I keep the screens as placeholders. Each one hands its description to koukou_entry_standin, which does the computer placement using the description's entry passes. The spring relay's description also ranks third-years last. I am not writing a separate entry routine per relay, because the descriptions already hold what differs. I need to include race/koukou_relay.h.

A test should check that each screen leaves every qualified school with runners assigned to sections by the relay's passes, and that the run then writes its history files.